The JSON that sign and match print is built as Qt JSON objects. For many dates at once, sign cuts those objects into compact text fragments and splices them around each date's own values. That splicing only works because Qt sorts keys alphabetically and the fragments happen to fall around "time" and "dayEto". Adding or renaming a key can quietly produce broken output. I want the JSON composed as whole objects, with no dependence on key sort order. Every key and value scripts rely on must stay the same, and bulk output must stay fast.

Today every JSON piece is a QJsonObject. StarJson, EtoJson, ProfileJson, AlmanacMonthJson, SignJsonOfTheYear and SignJson build one, mostly from brace initialisers, wrapping each core string in ToQString. For a single reading, JsonLine serialises the whole object. The bulk path in SignEntries takes a different route. It takes a year's object, calls Members with the key "time" to split it into the members sorting before and after that key, and serialises each half compactly with the braces stripped. It does the same with the month's almanac around "dayEto", keeping only the members after it. It also quotes the zone name by serialising a one-element QJsonArray and cutting off the brackets. Append then glues "{\"almanac\":", the day's piece, the month's tail, the date, the time, the offset and the zone between those fragments.

The cause of the fragility is that the bytes depend on QJsonObject keeping keys in sorted order, and on which side of "time" or "dayEto" each key lands. The comment in Append admits this. A new key such as a future field between "almanac" and "date", or one that sorts before "almanac", would make the spliced text disagree with SignJson or stop being valid JSON. Nothing would catch it except a byte comparison.

I could keep QJsonObject and make Members smarter, but the splicing would still be string surgery on a serialiser's output. Writing the JSON by hand in each function is the other option, but it would scatter escaping everywhere. I prefer a small builder, JsonObject in cli/json.h, with chained Text, Number and Object calls, an IsEmpty check and a static Quoted for a lone string. The reading functions stay as declarative as they are now, and ToQString disappears from them because Text takes the core strings directly as well as QString values such as SetsuName(...).toLower(), IsoDate results and place.IsoMomentAt. SignEntries can then cache a JsonObject per year, per month and per day eto, and compose each entry from those plus the date's own members instead of from byte fragments. Members and JsonLine go away. The declarations in the output header switch to JsonObject, and MatchJson in match follows. Any remaining caller of JsonLine needs a look for what replaces it.

There are several edge cases. AlmanacMonthJson returns an empty object when there is no solar month, and the old code handled that with a bare "}". The month's cached object can now simply be empty. The setsu member appears only on the day of a setsu with no time, and its nested "before" object is another ofMonth. Risshun nests "before" two levels deep. The order of members in the output must be checked against what scripts and existing tests expect, since Qt used to impose sorting. kanreki and the star and eto numbers go through Number.

Escaping matters most. Quoted and Text must escape quotes, backslashes and control characters the way QJsonDocument's compact form did, and must leave UTF-8 kanji and kana unescaped. Zone names, descriptions and match paragraphs with line breaks all pass through the builder.

A test should compare sign's bulk JSON byte for byte against the per-reading SignJson for a run of dates. The dates should include untimed and timed births with utcOffset, a shown and an unshown zone, a setsu day without a time, a risshun day and a date with no solar month. The test should also cover strings with quotes and newlines, and check that match output keeps its keys and values.